Several GUI test files each build the main window on a fake serial line with their own hand-written helper: the same dependencies, journal path, port setup, child lookup and "pick a port and press Start" steps, copied with small drifts between them. The language tests carry one such copy. They should build on one shared window test setup, like the other window tests, so a change to how the window is assembled is made once. The menu check there should count only the menu bar's own entries. The locale rows that use a German system locale should go.

The language test file builds the window through its own Session struct. It sets the fake port's openable list to port 1 and fills a Form1Dependencies with the port and a journal in a temporary folder. It constructs MainWindow with a file-request callback that records each proposed name and returns an empty string, so every file dialog counts as cancelled. It then sets UpDown1 to 7, selects "1" in Combo3 and clicks Command4. Lookups go through a form<T>() helper that searches window->form(). The keyboard tests and the network-port tests each carry a near-identical Window struct with find<T>() and either exchange() or startOn(), so the same setup exists in three places and they already differ in details.

I want Session to become a thin subclass of the shared WindowFixture. Its constructor keeps only what is specific to these tests: unit 7 on UpDown1, startOn("1"), and the first status reply. The port, dir, window, find<T>() and exchange() then come from the fixture. Call sites change from w.form<T>() to w.find<T>(), and from w.window->form().exchange() to w.exchange(). The include of formfixture.h gives way to windowfixture.h. I keep Session rather than using the fixture directly, because every test here wants the exchange already running on unit 7. One difference needs care. The old form<T>() searched only the form, while find<T>() searches the whole window. The names used here (UpDown1, Combo2, Combo3, Command3, Command4) are form controls, so the lookups should still land on the same widgets, though a duplicate name elsewhere in the window would now be found too. I also still need to check whether anything in this file reads the old proposed list. If it does, the fixture has to record proposed names the same way.

The menu assertion currently collects findChildren<QMenu*>() on the window and expects exactly 3. That counts every QMenu parented anywhere under the window, such as a submenu or a popup some widget creates. It is not the same thing as "the menu bar has three menus". I'll take menuBar()->actions() instead, read each action's text as the menu title, and walk top->menu()->actions() for the entries and their accelerator keys. That states the intent directly and no longer depends on which other menus happen to exist as children. QMenuBar has to be included for that.

The German rows go from both locale tables, "German" in the language choice and "Russian on German" in the number and date formatting. The remaining rows still cover an unset environment, C and C.UTF-8, English, and the precedence between LC_ALL, LC_MESSAGES and LANG. A German row probably depends on that locale existing on the machine running the tests, which would make it unreliable. I'm not adding any replacement rows.

The same consolidation applies in the other test files. The keyboard tests switch Window to WindowFixture. The network-port tests replace storeWith with the shared settingsStore and turn listed() into a free function over a WindowFixture. The ser2net tests drop the window-level and raw/restart cases that now belong to the network port's scripted-server tests. Whatever WindowFixture provides has to cover all these users: openable ports, an optional settings store, a screen rectangle, a journal path and startOn.

As for what the tests pin down, that stays the same. With English, every shown text, journal line, menu title, tooltip and status tip must be free of Russian. Each menu's accelerator keys must be unique within that menu. Exactly three top-level menus must exist. The exchange must be running once Session is built. Report file names and numeric and date formats must follow the chosen language under each remaining system locale.